On invoice pages, the blocks printed under the item table can run down into the page's foot and be printed over the bank details, the signature box or the declaration. This happens when there are many of them: amount in words, E. & O.E, reverse charge, remarks, the HSN/SAC summary. The table should always leave enough room below it for whatever blocks that invoice prints, so nothing overlaps.

Right now invoice_items works out how much space to keep free under the table from fixed numbers. That is 130 plus extra_reserve, or 180 plus 11.5 per summary row (counting one more row) plus extra_reserve when the HSN summary is on. It then ends the table at H − 40 − reserve, breaking the page first if the flow is already past that point. These figures know nothing about which blocks the caller actually draws, or where the foot items begin. Bank details start near H − 140, the signature box near H − 86, and the declaration sits higher the more lines it wraps to. With remarks, reverse charge, words and a summary all on, the blocks go past that line.

invoice_items is only the table and has no knowledge of the blocks drawn under it. So I'll let the caller pass an optional callback that returns the least reserve once the sums are known, and take the larger of that and the existing reserve. The default is empty, so other callers keep today's behaviour. The callback needs the summary row count, which is currently an inline loop, so I'll pull that loop out into summary_rows so both sides count the same way. In invoice_page, the flags for words, eoe, remarks and bank are moved up so the lambda and the drawing code share them. A test should put bank details, narration, reverse charge and both short and long item lists on one invoice, then check that the lowest block text sits above the bank details and the declaration heading, and that the bank rows end above the signature box.